Ad pages cannot keep their own rows in the settings table. Any INSERT, UPDATE or DELETE a page runs against settings is refused outright, so a page cannot store a value there or remove one it stored before, and it has no other way to do so. Pages should be able to manage their own settings rows freely. The client's own rows (version, disabled, sbw) must stay exactly as the client left them, and the client must still change them itself. The store file must stay readable and writable by earlier client generations.

Today `pageAuthorizer` puts SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE in the same group as DROP_TABLE, ALTER_TABLE and the index actions, and denies all of them when `isClientTable` matches "settings". That protects the client's rows, but it treats the whole table as the client's. The authorizer only sees the table name, not the rows, so it cannot tell a page's row 'a' from the client's 'version'. The fix has to decide per row, which means triggers.

My plan is to add BEFORE INSERT, UPDATE and DELETE triggers on main.settings. Each one does RAISE(IGNORE) when the row's id is one of the client's ids (version, disabled, sbw) and a page statement is running. For the last part I register a connection function, `hv_page_statement()`, that reads a bool flag set while a page's statement runs. That way the client's own statements pass untouched. The update trigger has to check both OLD.id and NEW.id, so a page can neither rename its row onto 'sbw' nor rename 'version' away. The insert trigger also covers INSERT OR REPLACE and REPLACE. By skipping the insert before the conflict is resolved, it stops the REPLACE from deleting the client's row in the first place.

The triggers must be TEMP. A trigger stored in the file would call `hv_page_statement()`, and earlier generations, or any plain sqlite connection, do not define that function. Their writes to settings would then fail. Temp triggers live only on this connection, so the file keeps just the table and its rows. Because of that, `protectClientSettings()` has to run every time the database is opened, after loading or flushing, and use IF NOT EXISTS.

Once the protection lives in temp triggers and temp names, the authorizer has more to close. Pages must not drop triggers, so SQLITE_DROP_TRIGGER and SQLITE_DROP_TEMP_TRIGGER join the denied actions. Creating was already denied. A page must also not create a table or view named settings, temp or main. A temp.settings would shadow main.settings in the client's own unqualified statements. While reading this code I also notice the index cases check the wrong argument. For CREATE_INDEX and DROP_INDEX the first argument is the index name and the second is the table, so the check has to use `second` for everything except DROP_TABLE. As it stands, "CREATE INDEX settingsByData ON settings(data)" gets through.

There are edge cases to cover. First, "DELETE FROM settings" with no WHERE clause: SQLite's truncate shortcut does not apply when the table has triggers, so the rows are deleted one by one and the client rows survive. Second, "UPDATE settings SET data=NULL" should change only page rows. Third, a store written by an older client already holds rows like 'a' and 'b' alongside the client's, and those must behave the same.

In the existing test, the statements that write settings move out of the denied list. I add denied cases for the index on settings, a temp table and a temp view named settings, and dropping the guard triggers by plain and by temp-qualified name. A new test builds a store with raw sqlite the way an earlier generation leaves it. It then runs a sequence of page statements and checks the full settings contents after each one, and checks that the client's own delete and replace still take effect. Finally it reopens the file with raw sqlite to show that it holds no trigger and accepts writes, and then reloads it.